The main window currently owns all the decision-making around a monetize run. It decides what to show, what to ask the user, and how to build and start the job, and all of it is tied to Qt widgets. We want that behaviour moved into window-independent logic that can be exercised without a GUI. The worker should then only run whatever job it is handed, off the GUI thread, and report progress.

Today MonetizeWorker is constructed with an app::VendorConfig, which it stores as vendor_. Its Start takes an app::JobInput and a zip path and packs them into a Request. On the worker thread, Run builds an app::MonetizeJob from vendor_, hooks OnProgress to a throttling lambda that emits progressed, and calls job.Run(input, zipPath, token). So the worker knows exactly which job it runs and how. That forces whoever prepares the input (the form) to live beside it. It also keeps the job's construction out of reach of the new TolvaneFormLogic, which is meant to own the monetize flow and drive the form through a TolvaneFormView interface.

I'll have the worker take a ui::JobBody instead: a callable that receives the stop token and a progress callback and returns app::JobResult. The request carries only that callable. Run keeps its throttling lambda as a local onProgress and calls request.job(worker.Token(), onProgress). The vendor member and constructor parameter go away, and the form constructs the worker with just its parent. Passing a callable rather than a prebuilt MonetizeJob keeps the worker ignorant of the job type. It also lets the logic capture vendor, input and path itself.

The throttling and emit path must stay as they are. The callable runs on the worker thread, so anything it captures must outlive the run or be owned by copy. A test should check that Start runs the given body with a live token, that progress reaches the progressed signal, and that a stop request reaches the body through the token.